The read-only file test for CanCreateFile skips itself when run as root, so in containers and CI running as root it never checks anything. It should check the refusal and the kept file under any user, root included.

Right now ReadOnlyFileIsRefusedAndKept returns early with GTEST_SKIP when geteuid() is 0, because root can write a file whose mode is owner_read only. Under root the check that CanCreateFile refuses the file, sends exactly one message and leaves the old contents alone never runs. The database start test AReadOnlyFolderIsToldOnceByName skips the same way. The lock test already uses a support helper, FileModesHold, so the folder and file tests can share one RAII guard, FilePermissionsEnforced, that makes permission bits hold for whoever runs the test.

I create that guard after the file is written and its permissions set, so the setup still works as root. The skip and the unistd.h include can then go. The database test needs the guard held only around OpenDatabases, so that restoring owner_write afterwards works. The lock test switches to the same helper. I probably need to check that the old header has no other users. The test keeps checking false, one message with the exact text, and the file left unchanged.